When the server is down, a post, send or read-marking is still attempted over a connection that is already broken. The log then opens with a misleading statement error such as FDQueryNotifyPostError before the connection error. The wanted behaviour is that a link already found lost is detected before anything is sent. The log should then show only the connection's lines, with a clear note saying the statement was never sent, so whoever reads it can tell a refused statement from a lost link.

Today, with the server gone, the announcement post still goes out on the dead connection. It fails, so the log gets FDQueryNotifyPostError first and FDConnectionError after it. Conversations and read marking behave the same way with FDQuerySendError and FDQueryMarkAsReadError. The fix is to check the connection before executing. If the link is found lost, nothing is sent and the connection's error line carries the suffix " (the link was found lost before the statement was sent)". I prefer this to relabelling the statement's error afterwards, because it is honest about what really happened: no statement reached the server.

The tests need to change wherever a server-down case is covered. In this test, the first line must be the FDConnectionError with that suffix, and no FDQueryNotifyPostError or FDQueryNotifyError may appear anywhere. The memo must still read "Не дошло" and the stored SQL must be kept. A refused statement, where the server is up and rejects the query, must still log the statement first and then the connection. The read-marking test therefore has to tell those two cases apart.